The static checker keeps its own private copies of how a number literal becomes a value, how operators rank against each other, and what each operator computes, including when a division counts as by zero. The interpreter needs exactly the same rules for the faster path it now runs repeated statements on. Two copies can drift apart, and then the checker would judge constants or flag divisions differently from how the script actually runs. The checker should follow the one shared definition and keep reporting exactly what it reports today.

Today the parser in this file carries three helpers in its anonymous namespace. `literal_value` reads a number token with `std::from_chars`. When the result is out of range, it skips leading zeros and returns `HUGE_VAL` if a nonzero digit follows, otherwise 0.0. `precedence` ranks the comparisons at 1, plus and minus at 2, star and slash at 3, and everything else at 0. `apply` does the arithmetic and the comparisons. `reduce` folds constant subexpressions with `apply`, and it reports "division-by-zero" only when the operator is `TOKEN_SLASH` and the right operand is a constant equal to 0.0.

The interpreter's new fast path needs the literal values, the operator levels and the arithmetic too. It keeps a per-token table of literal values and evaluates trusted expressions. Its only remaining runtime error there is division by zero. If that path and this checker each keep their own rules, a change to one, say how an overflowing literal reads or what counts as a zero divisor, silently splits "what the checker says" from "what the run does". So I am moving the three rules into shared headers, `literal.h` with `convert_literal` and `operators.h` with `level_of` and `apply_operator`, and having both sides call them.

The levels map one to one. Every call of `precedence` becomes `level_of`: the operator loop in `expression`, the print-item help, the string check in `var_statement`, the compound-assignment guess in `assignment`, and the help texts that look at neighbouring tokens. These compare against 0, 1 or 2, and the operator loop in `expression` compares levels with each other, so `level_of` has to keep exactly the same numbers, 3 included. The literal call passes the token text's data and size.

The division check is the part that changes shape. Instead of testing for a slash and 0.0 here, `reduce` calls `apply_operator` with a callback that sets `zero_divisor`. It reports only when that fired and the right operand is constant. The definition of a zero divisor then lives in one place, shared with the runtime. I now call `apply_operator` on every reduction, even when the operands are not constant. Their values are placeholders of 0.0, so a non-constant divisor may trigger the callback. `right.constant` gates the report, though, and the computed value is stored only when both sides are constant, so nothing leaks. I considered keeping a local slash test in front of the shared call, but that would keep exactly the duplicate rule I want gone.

In the lexer side, brace pairing likewise moves to a shared routine that fills caller-provided arrays. `check` now sizes `block_end` to -1 itself and passes a scratch stack. The shared `pair_braces` still needs a look to confirm it keeps "a '}' with nothing open is ignored". `convert_literal` needs checking to make sure it keeps the out-of-range rule. A long run of zeros followed by a small fraction must still read as 0, not `HUGE_VAL`.

Tests should pin down the observable behaviour against the old code. A constant `1 / 0` reports division-by-zero at the slash, and so does `1 / (2 - 2)`. A variable divisor reports nothing. A huge literal folds to infinity without a spurious error, while a tiny one folds to zero and, as a divisor, is reported. The precedence-dependent help messages should also come out unchanged: the print item with an operator, the compound assignment hint, and the unary-minus advice with and without parentheses.